The crosscoding page handles ordinary file names, but names with unusual characters are a risk: a leading dash, percent signs, double quotes, or something that looks like a placeholder such as "%o". A file like `-100%Oldies "live" %o.wav` should be converted like any other. Its output should land beside it under the same name with the new extension, the source should stay untouched, and the summary should count it as converted. Real music libraries contain names like this, and the tool must not mishandle them or skip them silently.

The ConvertsBesideTheSources test builds three files under a/: one.mp3, two.wav and sub/three.flac. It expects "2 umgewandelt, 1 übersprungen, 0 fehlgeschlagen", two outputs with the fake converter's "umgewandelt:" contents, no warnings, and exactly two logged invocations. Each invocation must start with "-loglevel quiet -i " followed by the source path under a/ and must carry " -b:a 256k -y ". Every name in that set is plain, so nothing shows whether the input and output paths reach the converter intact. A path holding a percent sign or a literal "%o" is probably at risk if the command is built by text substitution, because the inserted path could be expanded a second time. Quotes would break any string-level quoting, and a bare leading dash could be read as an option.

The converter should receive each path as its own argument, substituted once and never re-parsed or passed through a shell. A name starting with "-" is covered because the path handed over is the full path under the media directory, as the existing prefix check already requires. I'd rather fix the argument assembly than escape particular characters, since escaping is exactly where "%o" or an embedded quote would slip through. The converter code still needs a look to confirm how it builds the call.

The test gains a fourth file, `-100%Oldies "live" %o.wav` with content "vier". The summary should then read "3 umgewandelt, 1 übersprungen, 0 fehlgeschlagen", and there should be three invocation lines. An output named `-100%Oldies "live" %o.mp3` must hold "umgewandelt:vier". I'll fold the output checks into a loop over pairs of path and content, erasing each output before comparing the rest of the tree against the snapshot, so the sources stay byte for byte and no temporary file is left.